The local account tests are split into many small cases that each pay for a fresh fixture and repeat the same setup, so the suite is slower and longer to read than it needs to be. Fold closely related checks into fewer tests and shorten the repetitive setup, while keeping every behaviour that is checked today, including the one-session-per-account rule.

The login test now opens a scoped writer and stores a message in folder 1 and a draft in folder 6, only so that the new account has mail in more than one folder. The subjects do not matter there, so a short loop that stores into folders 1 and 6 through a short-lived Account for each does the same job in one line. OneSessionPerAccount is a separate test, although it needs nothing that the RefreshFolder test lacks. I am putting it at the end of that test and renaming the test to say it covers both.

The risk is state carried over. The refresh test logs "dave" in and keeps that account object alive. That may hold a session that would upset the lock checks, so I reset it before creating `first` and `second`. The refresh test also calls SetCleanUp(false). The session part will now run under that setting too, which probably does no harm, but it needs a look. The merged test must still show that the first Lock succeeds and that a second account object for the same user cannot take the session.